The MDCT, inverse MDCT and their windowed forms keep their FFT plans, aligned arrays and twiddle tables in hidden state inside the transform code, reused from call to call. As a result, two encoders or decoders cannot run the transforms at the same time in different threads, because they would share and overwrite the same buffers. The transforms should be usable from several threads at once, each caller with its own working storage. Results must stay bit-for-bit identical to today's, and the transforms should stay as cheap as they are now, with no planning or allocation on every call.

Today mdct, imdct, mdct_windowed and imdct_windowed take only their data pointers and a length. Everything else is cached inside the transform code for the length of the last call: the FFT plan, the aligned FFT input and output, the unfolding buffer and the twiddles. A call with a different length swaps all of it out. The identity tests even order their lengths to switch these cached plans back and forth. This works in a single thread, but the arrays are shared mutable state. Two threads calling at once would write into the same FFT input.

I don't want a mutex around the transform, because that serialises every encoder. A thread_local cache hides its lifetime and its memory, and it still replans whenever one thread alternates lengths. Allocating and planning on every call is what the direct reference formulas do, and that is the cost the cache was added to avoid. So I am splitting the state in two. MdctPlan holds what never changes for a length: the plan and the twiddles. It is made once per process in mdct.cpp and only read afterwards. Making it probably needs serialising internally, since FFTW planning is not reentrant. MdctScratch holds what a call writes: z, spectrum and buf. The caller owns it and passes it in. The scratch records its length n and a pointer to the shared plan, and it reallocates when a call arrives with a different length. It starts empty, and the FFTW-aligned holders free their arrays when it is destroyed.

Each function now documents that it may return TRANSFORM_ERR_NO_MEMORY for either the scratch or the plan, besides TRANSFORM_ERR_SIZE. I am also changing "frame" to "block" in the comments to match the power_levels wording. The power spectrum gets the same split, with SpectrumPlan and SpectrumScratch. Encoders and decoders each need their own scratch, and every call site needs updating. I still need to check those callers.

The tests pass a file-level scratch, since they run one at a time. They should pin down that results stay bit-identical to the direct formulas across the length sequence 512, 16, 512, 1024, 4, 12, 520, 512, which exercises reallocation and the shared plans. They should also check that sentinels past the output stay untouched. A test with two threads on two scratches would be worth adding.